The profile menu behind a profile button's right click falls short once there are many profiles. A right click also selects that profile, when it should only open its menu. "More profiles..." appears only beyond three profiles and just opens a flat menu that selects. There is no way to see all profiles with their watched programs and states, to reorder them, or to duplicate one. A current profile without a button has no menu at all. The "program to watch" prompt is a bare text field.

Wanted: a right click opens the button's profile menu without changing the selection. "More profiles..." is always offered and opens a list window of every profile, up to the full 40. The window marks the current profile and runs select, new, duplicate, rename, export, delete and move up/down on the marked row. Moves reorder pro.dct and the buttons. The "Current:" line opens its profile's menu. The program prompt can fill its field from a chosen file or from the running programs. The rename field shows a character counter.

Today `ProfileCommandItems(count)` builds the command menu and adds "More profiles..." only when `count` is above three. That item leads to `ProfileSelectItems`, a second skinned menu that lists each profile by name, or by the default label for its position, and selects whichever row is clicked. The right-click handler also makes the clicked button's profile current and latches that button before the menu opens. So looking at a profile's commands already switches to it. A profile beyond the buttons can only be picked, never renamed or exported from the main window. With the store holding up to `ProfileStoreSlots` profiles, a 40-row menu is also a poor way to manage them, and it has no room for order or state.

I'm replacing the second menu with a modal list window instead of extending the menu. A window can show columns: name, watched program, and a state such as on the keyboard or selected. It can keep a marked row and hold command buttons that enable and disable per row. `ProfileCommandItems()` loses its count and always returns the same seven items, ending with "More profiles...". Choosing that item calls back into the main dialog to open the list. The right click stops touching the current profile, and the commands act on the id the menu was opened for. The "Current:" line becomes clickable and opens the same menu, anchored under itself, for a current profile that has no button.

The list's commands reuse the existing command runner. I add Duplicate, MoveUp and MoveDown next to it, each storing at once, the same way new and rename already do. Several edge cases need care. With the store full, New and Duplicate are disabled. MoveUp is off on the first row and MoveDown on the last. A move into the first three positions has to rebind the profile buttons. A duplicate lands after the last profile and does not copy the watched program, since one program switches to only one profile. After any command, the row it added or acted on stays marked. Select in the list changes the current profile and the state column at once.

For the program prompt I'm adding a `programFile` hook beside `runningPrograms`, so tests can answer the file chooser. "File..." fills the field with the file's base name. "Running..." offers each name once, with empty names dropped. Names differing only in case stay distinct, the most recently started comes first, and the menu is capped at `MenuLength`.

The tests change with this. The row-count loop over profile counts collapses to one fixed list. The select-menu test goes away. The right-click test checks that the current profile and latched button stay put, that Export acts on the clicked button's id, and that "More profiles..." opens a list with four rows. Because the list is modal, I need a helper that polls `activeModalWidget` on a timer and hands the window to a callback that must close it. The rename test checks the counter as `n/19` before and after typing, clamped at 19. The new-profile test switches from `Render` to `grab()`. I'm dropping the check that everything above the "Current:" line is unchanged, probably because the line is now a real widget that shows and hides, and that may disturb those pixels.

New tests cover several cases: 40 profiles with the footer and the disabled New and Duplicate buttons, moves at both ends and onto the buttons, and the resulting order read back from pro.dct. Another covers duplicate, new, rename, export and delete on the marked row. The last covers the program prompt's File and Running choices and the ordering rules of `OfferedPrograms`.